AgentProcess builds its output channel by hand: a plain pipe plus separate close-on-exec calls, with a comment arguing this is acceptable only because no agent is spawned meanwhile. It should use the test support's shared socket-pair setup, so descriptor handling stays consistent on Linux and macOS.

Right now the AgentProcess constructor calls pipe() because macOS lacks pipe2. It reports failure through ADD_FAILURE, wraps both ends, marks each close-on-exec, and sets the read end non-blocking. Then it spawns the agent with the write end as both stdout and stderr. The close-on-exec step is not atomic, and the only guard is a comment saying no agent is spawned in the gap. I'd rather not rely on that. The test support already has make_socket_pair, which returns a SocketPair with ours and peer ends. Reusing it removes the duplicated setup and the platform caveat. I still need to check that it sets close-on-exec on both ends and reports its own failures the way the old ADD_FAILURE path did.

The agent writes into ends.peer for both streams. output_ takes ends.ours and stays O_NONBLOCK. The parent's copy of the peer end should close when ends goes out of scope, so reads still see end-of-file once the child exits, as they did with a pipe. The header comment about "one pipe" changes to "one stream". A test should check three things: agent stdout and stderr both arrive on output_; an empty read does not block; and EOF follows the child's exit.